When an export (image, animated GIF, or the run's sound) fills the disk, the error says nothing useful, like an unknown error, instead of the system's own reason such as "No space left on device". The user should see the real reason so they know to free space.

In Exporter::Run the image and sound files are QSaveFile objects opened with plain WriteOnly, which means buffered. With a buffer, a short write to the disk is accepted by the buffer as if it had all worked. When the flush fails later, the disk's reason is lost, so the failure shows up as an unknown or generic error. SaveWhole already handles this by opening Unbuffered and looping until all bytes are written. I'm moving that loop into a shared WriteWhole helper. Writers get a Put wrapper, and the GIF callback either writes everything or returns 0, then reads the device's errorString when giflib reports a write failure.

So here I only have to add QIODevice::Unbuffered to both opens. Without it, WriteWhole can't see the real error. One thing to confirm is that every writer actually goes through Put or WriteWhole. The test should fill a small disk, check that the export fails naming "No space left on device", and check that no partial file is committed.